Two glyph pixel tests repeat the same block of code: the one that checks every letter of every slot is drawn as FreeType renders it, and the one that checks wrapped lines leave a clear row between them. Each walks the text-size slider from 0 to 100 and keeps only the positions that give the font slots, together, sizes in that window that no smaller position gave them. Having two copies means they can drift apart, so the tests could quietly check different sets of sizes. Both tests should get that set of text sizes from one shared place, with no change in which sizes they cover.

Right now each of the two tests builds its own `sizesSeen` list inside its loop over windows. For each integer slider position from 0 to 100 it takes `position * 0.01` as the text size. It then collects `sizeOf(s, View::fontScaleFor(width, height, textSize))` for every slot in `kGuiFontSlots` and skips the position if that combination has come up before. Otherwise it records the combination and goes on to set `getOptions().fontScale`, reload the fonts and check the pixels. The filter only needs the window's width and height. It does not depend on the view or on anything else in the test, so it can be moved out cleanly.

I'll write a free function beside `kOfferedWindows` that takes a width and a height. It runs the same loop and returns the text sizes, in order, that produce a new combination of slot sizes. Each test body then becomes a range-for over that list, and the existing body stays as it is, still reading `textSize`. I prefer this over a callback-taking helper or a lambda inside each test. The tests' bodies are long and use `ASSERT` macros, which only return from the enclosing function, so keeping the body directly inside the TEST keeps those asserts aborting the test. A plain vector of doubles is also easy to read and debug. The dedup stays a linear `std::find` over the vectors seen so far. With at most 101 positions that cost does not matter.

Edge cases stay as they are. Position 0 is always kept, because nothing has been seen yet. The order is still ascending. The textSize values are computed exactly as before (`position * 0.01`), so `fontScale` receives the same doubles bit for bit. Each window still gets its own list, because the sizes depend on `fontScaleFor(width, height, ...)`. The odd-sized window therefore gets its own filtering, as it does now. The helper has to be defined after `kGuiFontSlots` and `sizeOf` and before both tests. It also needs `<vector>` and `<algorithm>`, which the file probably includes already, since the current code uses both.

This is a pure refactor, so both tests should pass unchanged and check the same set of sizes they checked before. If I wanted to pin it down further, I could assert that the returned list starts at 0.0 and is strictly increasing. I don't think such a test is needed for this change.